The checker's note about a zero area (from `zeroAreaNote`) sometimes appears when it should not. It should come only when the file really has an area of 0 as written. Today it also appears on lines where the area was misread, or where the line itself already has an error. In those cases the 0 is the report's own reading, not the file's, so the note misleads. The note should also be attached to the area value like the other area findings.

Separately, the messages say the report "trükib" (prints) a density or average density. They should say "kirjutab" (writes).

In `Checker::checkValue`, the `Place::area` case currently decides whether to emit the zero-area note by counting errors. It remembers `reporter_.errors()` before saying the area fault, which it does only when the value is not `misread`. It then emits the note only if the count did not change. The note is also said without a `Value::area` tag, unlike the area fault just before it.

The counting approach misses two situations. When the value is misread, nothing is said in this case, so the count stays the same and the note fires. That happens even though the 0 it reports comes from the misreading. The misread itself was probably reported earlier, outside this delta. The same applies when `lineFault` is an error. That fault is not said inside the window being counted, so it never raises the count. In both situations the note then calls a 0 the file's value when it is really an artifact of reading.

I would rather state the condition directly than infer it from a side effect on the reporter. I compute the fault as a `Found`: `std::nullopt` when misread, otherwise `areaFault(v, pindala)`. I say it unconditionally, since saying an empty fault presumably does nothing. That should be checked in `say`. The line then counts as wrong if it is misread, if the area fault is at `Level::error`, or if `lineFault` is at `Level::error`. The note is emitted only when `populationRead_` holds and the line is not wrong. A warning-level area or line fault still lets the note through, which matches the old behaviour of counting only errors. This also stops depending on whatever else may bump the reporter's error count. I pass `Value::area` with the note so it is attributed to the area value the same way the fault is. That probably matters for how findings are grouped or filtered per value, and I want to confirm that in `say`. A short comment states what "an area of 0 as written" means.

The wording change is a plain text edit. In `judgeCountry`, "aruanne trükib nimeks" becomes "aruanne kirjutab nimeks". The three "ja/; aruanne trükib tiheduseks" phrases become "kirjutab". In `finish`, the "keskmine-erineb" message becomes "aruanne kirjutab keskmiseks tiheduseks". Message codes stay as they are. Any expected-output fixtures containing the old wording will need updating, and I should search for other uses of "trükib".

Tests should pin down four behaviours:
- A genuine written 0 area with a population read still gets the note, tagged as the area value.
- A misread area produces no note.
- An error-level `lineFault` on a line with 0 area suppresses the note.
- A warning-level fault does not suppress it.

Message tests should check the new "kirjutab" text for the name, density and average density differences.